Several test files each define their own identical single-triangle MeshData builder. When the mesh shape has to change, every copy must be edited to match. The tests should build the triangle from one shared helper so the copies cannot drift apart.

The SDL real-window test has its own local Triangle() in the anonymous namespace. It builds three vertices with normal (0, 0, -1), indices 0,1,2, one subset covering the three indices, and one default material. The headless frame test and the GL device-lifetime test carry the same function word for word. I'm moving it into a shared test-support header, tests/support/meshes.h, as testing_support::OneTriangle(). That matches the existing testing_support namespace used by AllocationCounter and the offscreen helpers. In this file that means adding the include, deleting the local Triangle(), and pointing the CreateMesh call in ADeviceAndItsObjectsAreSafeAfterTheWindowIsDestroyed at the shared helper.

The shared version has to return exactly the same data as the copies it replaces. The tests check lifetime and safety, not geometry, so any difference would only show up where a draw is recorded or rendered. The GL device's CreateMesh is also moving into a GlMesh::Create factory, so these tests should still pass: creating a mesh succeeds on a live device and returns null once the window is gone.